Several source files don't follow the project's formatting rules. Lines run past the column limit, short `switch` cases sit on one line with their `return`, and trailing comments don't line up. This makes diffs noisy and any automatic format check fail. Bring the refusal-log code, and the other files in the same state, into the standard layout without changing what any of it does.

Right now `RefusalText` puts each `case` and its `return` on a single line. In `LinkLog::Refused`, the `std::erase_if` sweep sits on the same line as its `if`, and the concatenation that builds the refusal line breaks at a point the formatter wouldn't choose. The same drift shows up elsewhere: the watchdog and "PLC back" log lines and the `link::Serve` call in `PlantLink`, the statistics rows and report header painting, and the `ImageRow` table in the image tests. I'd rather run the formatter over these files as a whole than hand-wrap the worst lines. Hand-wrapping tends to leave a mix of styles and the check would still complain, so the tool's output should be the only judge of layout.

The one real risk is changing text while reflowing concatenations. The refusal line has to keep exactly `"  refused: "` between the client and the refusal text, with the same spacing around the date and time. The log messages and report strings split across lines must also join to the same characters. Nothing else should move: the sweep condition, the `kRefusalLogSeconds` comparison and the 4096 size threshold stay as they are. No new test is needed. The existing log, report and image tests should pass untouched, which shows behaviour is unchanged, and a format check over the tree should now come back clean.